Every read lock on a table lock container goes through the container's gate, even when nothing else is happening on the table. A single cursor that takes and gives back read locks repeatedly, with no transaction, writer, record lock or waiter around, still pays for the gate each time. I want that uncontended single-reader case to skip the gate. Lock semantics, nested counts, conflict answers and ordering with writers must all stay exactly as they are now.

At present every operation runs under tlcGate, and the header's contract states that. When the container is quiet, meaning no tlcTrans, no write-lock cursor, empty record and waiting lists, and at most one listed reader, a lone reader only needs one cursor pointer and one count. I plan to keep that state in a single atomic word, tlcFastReader. The word holds either the shut value 1, or 0 for no reader, or the cursor's address with its count in the top 16 bits. I will not try to make the whole list lock-free, because that would touch every path. Instead, any path that takes the gate goes through a small RAII Gate class. On entry it CASes the word to shut and pushes the fast reader into tlcReadLockList. On exit it re-opens the word only if the container is quiet again. The word starts shut.

There are several edge cases. The list must already have capacity, so the seize allocates nothing. A cursor address that is not 8-aligned or does not fit below the count bits cannot use the word. A count above 0xFFFF stays in the list. A reader whose handle no longer matches the one it is sorted by stays in the list. Every existing TnxPadlockGuard on tlcGate, including the one in QueuedEntry's destructor, probably has to switch to Gate, and the read paths still need a look. Tests should cover nested counts surviving a second reader, release by the wrong cursor, and a read after a transaction ends. They should also cover nesting past 0xFFFF, and readers racing writers with no overlapping grants under ThreadSanitizer.